The damage test's "open" case opens the same records database twice: once to keep open and once more as a throwaway, even though only one handle is ever written to. The test should use one handle per case, closing it for "pages" and keeping it open for "open", so each case sets up exactly what it claims.

Today the test emplaces `open` before the fill block when damage is "open". Inside the block it then always builds a local `Records owned(path())` and picks either `*open` or `owned` as `healthy`. So in the "open" case a second `Records` is opened on the same file, never used, and closed when the block ends. That extra handle is pointless. It probably also muddies the case, since closing it could touch the file while `open` still holds it. For "pages", `owned` closes at the end of the block, which is the intended "write, then close" setup.

I'll drop the reference juggling and just emplace `open` inside the block for both cases. The 40 long `recordPlayers` rows and the `flush()` go through `open->`. Then I `reset()` it only when damage is "pages", so that case still ends with the file closed before the bytes are written over it, while "open" keeps its single live handle. What the test must still pin down is unchanged: with "pages" a later open meets the damage, and with "open" the damage surfaces through a refresh's statements rather than the check at opening. I'm also tidying unused includes and helpers elsewhere in the tests.